Writing to the run's summary file today means going through the model state and its input view to reach the file handle. That ties message-printing code to the whole state struct and is repeated everywhere. We want every place that writes to the summary to reach it one common way, with the output unchanged.

In richards_event_catch_up, the evaporation-at-event-start line goes to the summary only if input_view(var)->summary_fp is set, and the same pattern appears across the code base. Some callers test the handle directly, some call get_fp(), and main_sumfile_start takes var only to reach the file. The summary file is one per run and acts like a process-wide log. Threading the state through just to reach it adds coupling and noise. I will ask a function declared in framework/errors.h for the stream, summary_stream(), instead of adding a field or helper to the input view. I include that header here.

The guard must stay as it is: when no summary file is open, summary_stream() should return null and nothing is written. The format string and the value written, tot_evap_vol, stay the same, and so does resetting event_evap_vol afterwards. Every other writer changes together with this one, and main_sumfile_start loses its var parameter, so its callers have to be updated as well. I still need to check who owns and closes the file behind the new accessor. A test should run an event catch-up with and without a summary file open and check that the text written is unchanged and that nothing crashes when no file is open.